Today the only check that a saved configuration loads back intact runs at the file layer, not through the window's save and load buttons that users click. The full round trip should be covered where users meet it, without a duplicate lower-level test.

The Configuration tests currently include ASavedSetLoadsBackWhole. It saves Sample() with `top` set to 2000 't' characters plus a trailing space, loads the file into InitialTemplateSet(), and expects the two sets to match. The round-trip test I am writing for the window covers all of that and more. It sets a long value with a trailing space, quotes and a semicolon, a non-ASCII character, the width and the comment state. It then saves through the save button, edits the controls, and loads through the load button. Keeping both would pin the same behaviour twice, so I drop the file-level one. I keep SavedFilesHoldTheSevenKeysInOrder and SavingReplacesEverythingTheOldFileHeld, which pin the on-disk format and the replacement behaviour.

The window test should also pin details the unit test never touched. Loading leaves the histories alone. The dialog folder is stored, and the open dialog starts in that folder afterwards. A missing file or folder is reported and changes nothing. I am doing the same pruning elsewhere: the CLI include test goes, and so does the atomic-file failure test, along with its file-size-limit include.